When a selection is invalid, the failure that gets presented should be exactly the refusal an import would raise. Today that refusal is obtained by running a whole dry-run import, which is heavy: it opens the installation, may touch the run log and reads files. It is wanted without running the import at all.

SelectionFailure now copies the request, sets dry_run, calls kestrel::Import and returns whatever Error it catches. Only when that dry run passes does it build an InvalidSelection error from the findings' texts joined by blanks. Running a full dry import only to learn the selection's refusal is roundabout. It also drags in installation lookup and the run-log machinery, which the Context now carries as run_log. The API now offers Verdict, which returns Verify's findings along with the one failure Import throws for them, or no refusal when the selection passes.

I'll call Verdict and return its refusal if there is one. Otherwise I keep the existing fallback that joins the findings. The fallback probably still matters when the findings passed in are stale, so the comment should say the selection passes now. A test should pin down that Verdict's refusal equals what a dry-run Import throws, including the entry placed on it.